Right now there is no single call that gives the six stats a registered entry stores. Callers have to loop over the stats themselves from species, IVs, EVs, level and nature, and it is easy for them to miss that ヌケニン always stores HP 1. I want one entry point that returns all six stats in stat order. It should handle ヌケニン correctly and return all zeros for a species index out of range.

The stat code already has computeAnyStat, which picks the HP formula or the plain stat formula by stat index. It also has natureMultiplier, which returns the neutral factor for HP and for anything outside the nature table. What it lacks is a way to compute a whole entry. I'll add a function next to computeAnyStat that takes the species, the IV and EV arrays, the level and the nature. It looks up speciesRecord for the base stats and runs computeAnyStat for each stat with natureMultiplier(nature, stat). Afterwards it forces HP to 1 when the species is FIXED_HP_SPECIES. I override the result instead of branching inside computeAnyStat. That helper works on a base value, not a species, and ヌケニン's stored base HP of 1 would not give 1 through the HP formula. A species index below 0 or at or above kSpeciesCount returns a zero-filled array, so that speciesRecord is never indexed out of range.

The declaration goes in the header next to the other stat formulas. It gets a comment noting the ヌケニン rule. The tests should check a known species against hand-computed stats, with a nature that raises attack and lowers speed. They should check that ヌケニン's HP stays 1 at levels 1, 50 and 100, even with out-of-range IVs and EVs. They should also check that its speed still follows computeStat with the neutral multiplier for its nature. Finally, they should check both out-of-range species bounds.